The open dialog for importing a class list only shows plain text files, under its single "*.txt" entry. Teachers usually keep their rosters as spreadsheets, documents or CSV files. Those files cannot even be seen in the dialog, so they cannot be picked, even though the import now reads tables from them. The dialog should still show just the one "*.txt" entry, with no extra choices to puzzle over. Every file in the folder should appear in the list. The test of the real dialog should confirm that a spreadsheet sits in the list next to the text file.

Right now `OpenFileDialog::ask` sets the filter to "*.txt", so QFileDialog hides everything else. The loader can now tell a zip or OLE2 file by its content and a *.csv by its name, and it pulls the names out of the table. None of that helps while the dialog keeps those files out of view. I want to keep the look the teacher already knows: one entry reading "*.txt". Adding a second "All files" entry, or listing each spreadsheet extension, would make a choice the teacher has to understand. An extension list would also miss files whose names don't match their contents, and the loader doesn't care about names for spreadsheets anyway. So the filter becomes "*.txt (*)", and `HideNameFilterDetails` makes the combo show only "*.txt" while the pattern matches every file. `setDefaultSuffix` stays as it is.

The test in `realFileDialogAsDefined` has to pin three things. First, `nameFilters()` returns exactly "*.txt (*)". Second, the option is on. Third, the real "fileTypeCombo" holds one item whose text is "*.txt". That last check is the part the teacher actually sees, and it catches the case where the detail-hiding breaks and the label turns into "*.txt (*)". I write an empty "班级名单.xlsx" beside the GBK text file. The dialog only has to list it, not load it, so empty bytes are fine.

Proving the spreadsheet is listed means looking at the dialog's "listView". I point the dialog at the temp directory and read the names under its root index, sorted. The file system model fills in asynchronously, so I use QTRY_COMPARE and expect exactly the .txt and the .xlsx.

After `setDirectory`, the old `selectFile(path)` no longer fits well. The teacher types a name, and by this point the dialog is shown and focused. So I set the full path on "fileNameEdit" and accept, as the Open button does. The second-import branch still expects `selectedFiles()` to equal the previous path, which checks that the remembered file survives the change. This needs QComboBox, QLineEdit and QListView includes. The object names are Qt's own widget-based dialog internals, so they only hold with the non-native dialog the test runs. If Qt renames those widgets, the QVERIFYs will fail loudly instead of passing by accident.